The simulator's config file is read by more than one part, each pulling out its own keyword lines. The discovery code has its own copy of the loop that splits off its lines, blanks them in the remainder and prefixes errors with the line number. The gateway will also need its lines taken from the same file. The line-taking and error-numbering behaviour should exist once and be shared, with discovery parsing unchanged.

Right now TakeDiscoveryLines reads the stream line by line. It checks whether the first word is "discovery" or "found". Any other line is copied into an ostringstream. A matching line leaves an empty line in its place, so the later unit parser still reports the right line numbers. Errors from a matching line are rethrown with "line N: " in front. The loop, the blank-line placeholder and the line numbering are not specific to discovery. Another section of the shared file would have to copy them exactly. The shared unit-config source now has a general TakeLines that takes a list of keywords and a callback, so I am rewriting TakeDiscoveryLines as a thin call to it. That removes the sstream include here.

The callback gets the matched keyword and the raw line. I set config.enabled and branch on the keyword: "found" goes to ParseFoundLine, and "discovery" allows only a single port=N word, parsed with Number in the range 0 to 65535. I keep the "discovery takes only port=N" message exactly as it is. I throw ConfigError without a line prefix because TakeLines adds it. One edge case needs a look: TakeLines finds the first word with stream extraction, while the callback re-splits the line with Words. The two should agree for ordinary whitespace. Tests should check that the remainder keeps its line count and that an error on a bad discovery line still carries its line number. They should also cover reading the demo file through the combined reader.